Code built on the batched-WAL VFS has no cheap way to tell whether a database is still exactly as this connection left it after its last write. Today the only options are to run a query or re-read data, even when no other connection has committed anything. I want the VFS to let a caller ask, for a database opened through it, whether anyone has committed since this connection last ended a write transaction. I also want a way to tell whether such a moment has occurred since some earlier point. The check has to be conservative: if it cannot be sure, it answers "changed".

At present the shim passes all shared-memory calls straight through. ShmMap, ShmLock and ShmUnmap only forward to the real file's methods, so the shim never sees the log index. File holds the wrapped file, the WAL flag and the held-write state. It is built in Open with an aggregate initializer that lists every field. Nothing records what the index looked like at any moment, so nothing can answer "is it still as I left it?"

The WAL-index format gives me a usable signal. The index begins with two copies of a 48-byte header, and any commit rewrites that header. So if I keep a copy of the header when this connection releases the write lock, which is exclusive lock 0, that copy is what the last writer left, and that writer is us. While the live header still matches it, nobody has committed since. I record it in ShmLock, when the call is an exclusive unlock at offset 0, before forwarding it. I put an acquire fence before the memcpy from the volatile mapping, because other processes write the index. In ShmMap I remember region 0's address, but only when the mapping is large enough to hold both header copies.

I could ask SQLite itself, through something like PRAGMA data_version. That needs a statement round-trip, which is the cost the caller wants to avoid, and it answers a slightly different question. Comparing 96 bytes in memory that are already mapped is far cheaper. When I check, I compare both copies against the saved header. A writer publishes the second copy first, so if only the second copy has moved, a commit is in flight and the answer must be "changed". The checkpoint fields that follow the two header copies are left out of the comparison, since a checkpoint does not change the content.

Several edge cases need care. Before any write transaction there is no baseline, so the check returns false until writeReleases is nonzero. ShmUnmap clears the index pointer and also bumps writeReleases. That way, a caller who saved the count before the unmap sees that its baseline went away. When the file was not opened through this VFS, both functions return 0 or false after checking pMethods against kMethods. In exclusive locking mode SQLite probably keeps the index in heap memory and never calls xShmMap. The pointer then stays null and the answer is "changed", which is the conservative answer. A write transaction that rolls back leaves the header as it was, so the saved copy still matches the live one, which is correct.

Adding the new fields means File should default-initialize them. Open then only needs the first three members in its initializer. The header gains WriteLockReleases and UnchangedSinceWriteLockRelease, a forward declaration of sqlite3_file, and QtGlobal for quint64. Callers will probably get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER; that still needs a look where they are wired up.

Tests should cover a few cases. After connection A commits, the check on A is true. After connection B commits, the check on A is false. A read-only transaction on either connection leaves A's answer true. The count goes up once per write transaction and also on unmap. A file from another VFS gives 0 and false. A fresh connection that has never written gives false.